The C++ sources are formatted inconsistently. Some small function bodies are crammed onto one line with several statements, such as the accessors of the Result type that assert and then return. Elsewhere, lines are wrapped well short of the width the rest of the code uses. This makes reviews noisy, because unrelated reflows show up next to real changes. We want every source file, including the Result header and its TRY macro, to follow one consistent formatting style, with no change in behaviour.

In this header, Result<T>'s value() overloads and error() each pack an assert and a return onto a single line inside braces. The same is true of error() on Result<void>. The TRY macro is wrapped narrowly: its declaration, the ok() check and the early return of error() sit on separate lines, with continuation backslashes aligned to a short column. The other sources show the same drift. Some spots wrap too early, such as the Setting and Project queries, the argument lists of list and target, and one-line functions like get that are spread over three lines. Aggregate initialisers are packed several entries to a line.

The cause is formatting by hand with no shared rule. I am applying one formatter configuration across the tree and not hand-editing single spots, because fixing one file would just let the drift come back. The configuration appears to use a wider column limit. It puts multi-statement bodies on separate lines but keeps single-statement bodies like ok() and operator-> on one line. In TRY, it lets the if and its return fit on one line and aligns the backslashes at the new width. The macro's meaning must stay exactly the same: bind the expression once with auto&&, then return its error when ok() fails.

The risk is purely textual. Inside macros, a missing or misplaced backslash would break every TRY user, and a string literal could be split or merged by mistake. The check is a full rebuild and the existing test suite, with no behavioural diffs expected. A CI format check would probably help keep the style from drifting again.